Several table-driven tests in the navigation test file declare their anonymous case struct and its whole case list on one very long line. These lines break the project's formatting style, make the tables hard to read and review, and cause noisy diffs whenever someone adds or changes a case. The tests should be reformatted to match how the rest of the codebase is laid out: struct members on their own lines and case tables wrapped so each fits the line length. Test behaviour, the case values and the trailing comment must stay exactly as they are.

Four tests use the same pattern, a const anonymous struct declared inline and immediately initialised as a cases array. They are PageOriginCentresTheContainerOnTheCanvas, CentringShortAndTallPages, CentringKeepsTheBrowserFrameTitleInView and ResizingKeepsThePageInItsPlace. In each, the struct body and often the full initializer list sit on one line. The first table also carries a trailing comment about a page as wide as the canvas, which pushes that line further out. The logic is fine. Only the layout is off, and it probably fails the project's automatic formatter check.

I want the layout the formatter would produce itself, so a later format run leaves it unchanged. That means breaking the struct body onto separate lines with members grouped as before, such as int pageHeight, headerHeight and then bool tall. The braced case lists get wrapped and aligned. I could also split the tables into named structs or one case per line by hand. But that changes more than needed and would likely be undone by the formatter. So I keep the anonymous struct and just reflow it. The trailing comment has to stay attached to the last case, {6000, 10, 1500, 2995}, because it explains that row.

Nothing else has to change. The values, their order and the loops over cases stay identical, so no assertions move. The check is simply that the file still compiles and every case produces the same results as before. I should also confirm that a second formatting pass makes no further edits. It is worth a quick look for other tests in the project with the same one-line table style, but I won't assume any exist.